The AB analysis called from R always treats higher values as better when it computes the effect-size indices. For target behaviours that should go down, such as problem behaviours or error counts, the indices then point the wrong way. Users need to be able to say, per analysis, that lower values count as better, and get indices that reflect that direction.

Right now analyseAB builds a kalmir::Options with resamples, cases, threads and keep_means and never touches the improvement direction. Every call therefore runs with whatever the library's default is, which is probably kalmir::Improvement::increase since the complaint is about decreasing behaviours. The library already has decrease and increase values, so the fix belongs in the binding rather than in kalmir. I am adding a bool improvesDownward to the exported .analyse_ab signature and mapping it explicitly to Improvement::decrease or Improvement::increase. I set it in both cases instead of only overriding for decrease, so the binding no longer depends on the library default. A bool is enough for two directions, and it is simpler on the R side than passing an enum name as a string.

The parameter goes after inputNotes. That changes positional argument order, so the R wrapper calling .analyse_ab has to pass the new argument, and RcppExports probably needs regenerating. The doc comment needs to describe the flag. A test should run the same series both ways and check that the effect-size indices change direction, for example swap sign or mirror. It should also check that improvesDownward = FALSE gives the same results as before the change.